When a periodic frame or checkpoint write fails, files from later steps can still appear on the disk, so a broken run leaves a confusing set of outputs. Only files before the failed one should be named. The slow flush to disk should still run in parallel with the other writes.

Today AtomicFileWriter flushes the temporary file inside Commit. With Durability::OnCommit that is a sync of the file descriptor, followed by closing it, renaming and syncing the folder. The background writes then have a poor choice. They can commit each file as soon as it is written, and then a later step's file can get its name while an earlier one fails. Or they can wait their turn before writing at all, and then the fsyncs run one after another. I want the costly flush split out into its own Sync, so a writer can write and flush beside the others, then wait for earlier files and commit. When nothing has been written since the flush, Commit is then little more than the rename.

Sync is refused on a closed writer. It does nothing in place, does nothing without syncs_, and does nothing when synced_ is already set. Write has to clear synced_. Commit has to call Sync so that its behaviour stays the same when nobody synced first. PNG encoding has to hand back its bytes so that frames can go through the same path. Tests should pin down three things. A Sync followed by Commit syncs the file only once. A Write after Sync makes Commit sync again. Sync on a closed writer throws.